A script cannot find out which folder it was loaded from. Scripts need to refer to files stored beside them, wherever they are run from: the editor, a file call, or the command line. The engine should know each run's source file, and an unsaved text should fall back to the current folder.

Today RunFile loads the script and passes it to RunScript. RunScript builds a fresh TKWScriptVariable table with mixer settings but records nothing about where the text came from. The file name is lost once the script is parsed, so a GETFOLDER SCRIPT command has nothing to read. The table is the natural place to keep it: each run, and each nested script called through RunFile, gets its own table, so a called script reports its own folder rather than its caller's. I'll give RunScript a fileName parameter that defaults to an empty string and store it in ScriptFile. Existing callers that run plain text, such as the editor's unsaved memo, keep compiling and keep an empty name. RunFile forwards its name.

For the empty case, GETFOLDER falls back to the current path. Relative names are made absolute with fs::absolute, so the current directory at run time matters. The editor therefore passes absolute paths. A test should check that a nested call sees the callee's folder, and that an unsaved text gives the current folder.